The list of a record set's files by journal tag (data file, memo file, each non-index key file) is built in two places: the tools code and the record-file open path. If the tag layout ever changes, one copy could drift and journal replay would point at the wrong files. There should be one definition that both use.

Today tools::JournalSetPaths takes app::CasesDeclaration() and builds a vector sized JournalKeyTag(keys) + 1. It fills kJournalDataTag with the data path, kJournalMemoTag with MemoFileName when the declaration has a memo, and JournalKeyTag(i + 1) with KeyFileName for every key that is not an index. Tags with no file stay as empty strings. The record-file code's JournalTags does the same work from a RecordFile, using key_count() and fcb.path. The two copies agree now, but nothing keeps them in step.

I'll move the logic into the journal module as files::JournalSetPaths(decl, data_path), next to the tag definitions it depends on. OpenJournal will call it with file->declaration() and fcb.path, and the tools function becomes a thin wrapper over it. I'm taking a FileDeclaration rather than a RecordFile because the tools side has no open file, only a declaration. The journal header will need to include file_declaration.h, and the implementation will need file_name.h. One thing still needs a look: JournalTags sizes its vector by file.key_count(), and I expect that equals decl.keys.size(). A test should check the paths for a set with a memo and an index key, where the index tag stays empty and the vector length is JournalKeyTag(keys) + 1.